When the helper is started under a tight descriptor limit and is flooded with connections from the moment it starts listening, the process can die. GLib aborts because the event loop cannot create its wake-up once every descriptor is gone. The helper should survive such a flood, log the accepts that fail, and serve normally once the flood has gone.

Right now main installs the event handlers, starts the movie toolbox and then launches the server task. The event loop only acquires what it needs from the system later, when RunApplicationEventLoop runs. That means ensure_ui, the default main context with its eventfd wake-up, and the plain loop when there is no display. The server thread can accept connections before then and use up every descriptor. When the loop or a posted event then needs its wake-up, GLib ends the process. The log's local time has the same problem: the timezone data is probably read lazily, on the first local-time call, and that may need a descriptor in the middle of a flood.

So before creating the server task I call tzset and a new PrepareApplicationEventLoop. It is factored out of RunApplicationEventLoop, which still calls it itself. That makes it safe to call twice, because plain_loop is only created when it is null. I considered reserving spare descriptors, but setting everything up early is simpler and does not rely on the ordering of threads. A test should start the helper with a low limit, flood it before it listens, and check three things: the eventfd exists at the first accept, the process stays alive without any GLib message, and a fresh connection is served afterwards.